Several source files each define their own file-local logging helper under the same generic name. That is harmless while every file compiles on its own, but it breaks as soon as two of these files end up in the same translation unit, as a combined or unity-style build would do. I want each file's logging helper to have a name that cannot collide with another file's. The logger category strings and log messages must stay exactly as they are.

Right now this file, like the Sortformer, CAM++, NeuTTS and Nemotron 3 model loaders, has an anonymous-namespace `logger()` that returns a function-local static `AppLogger` built with a category string, here "OfflineSortformerModels". Anonymous namespaces only give internal linkage per translation unit. If sources are combined into one translation unit, probably for a unity build, the several `logger()` definitions in the same unnamed namespace become redefinitions and the build fails. They also share the `coreml::MLComputeUnits` using-declarations, but repeating a using-declaration is legal, so the logger functions are the real clash.

I considered one shared helper that takes a category name. It would mean touching a header and deciding how loggers are cached, and that is more than the problem needs. Dropping the anonymous namespace would only move the clash to link time. The simplest fix is to give each helper a file-specific name, such as `offlineSortformerModelsLogger()` here. That keeps the lazily built static, keeps the category string as it is, and makes every call site a plain rename. Two of the new names do not match their category strings exactly (CAM++ and Nemotron 3). That is odd but harmless, because only the string reaches the logs. Every use has to follow the rename, including the NeuTTS case where the logger is passed to `AssetDownloader::fetchData`. Other files in the project that still define a bare `logger()` need a look too. The wrapped continuation lines no longer line up after the longer names; that is cosmetic only.

Nothing changes at runtime. A check should confirm that the categories and message texts are unchanged, and that the affected loaders compile when they are combined into one translation unit.